Every replay of the logged shots rebuilds the links between each shot, its weapon and its shooter, even though those links do not depend on the settings. When the same logged shots are replayed under many settings, that work is repeated each time. The links should be built once, when the log is loaded, and reused by every replay.

Today replay_shots allocates links, weapons, shooters and a hash table sized from the shot count on every call. It then runs the whole replay, which links each shot to its weapon's previous shot and to its shooter, hashing session, ped and weapon hash for every shot, before it decides the shots under the current settings. Only the deciding depends on the settings. So I am splitting the replay in two: link_shots and decide_linked. LoggedShots runs the linking once in finish() and keeps the result in links_, shooters_ and a ReplayLinked count.

I am adding accessors links(), shooters() and weapon_count() so that replay_shots can size its per-weapon storage from the real weapon count instead of the shot count, and pass the stored spans to decide_linked. Weapons must still start zeroed on each replay. The links no longer do that, so each link records first_of_weapon to mark where a weapon opens. Because the links are computed in finish(), any call to add after finish would make them stale. A test should check that replaying the same LoggedShots twice, with different settings in between, gives the same results as a fresh link followed by a decide.